When one command buffer binds more descriptor sets than a single descriptor pool was sized for, the Vulkan backend keeps allocating from that full pool. It only moves to a new pool after the driver refuses an allocation, and some drivers never refuse, so large batches depend on undefined behaviour. A second problem is that when the device is lost or a batch cannot be set up, the command queue hands back a null command buffer and the reason is thrown away. Many objects in one command buffer should work on every driver, and every failure's reason should reach whoever runs the work.

Today `Batch::bind` allocates from the last descriptor pool and adds a new pool only in two cases: when there is no pool yet, or on a second attempt after `vkAllocateDescriptorSets` has failed. Each pool is created for `setsPerPool` sets (16) with `3 * setsPerPool` storage-buffer descriptors. Vulkan does not require a driver to return `VK_ERROR_OUT_OF_POOL_MEMORY` once a pool's sets are used up. On a driver that keeps allocating past that point, the retry never fires and we run past the pool's stated capacity. That is the cause behind "many objects in one command buffer".

I will count the sets taken from the newest pool in a `setsInLastPool_` member. `addDescriptorPool` resets it to zero, and `bind` opens a fresh pool when the count reaches `setsPerPool`. I keep the existing second attempt, because a driver may also run out before the stated limit, for example through fragmentation. The count goes up only after the allocation succeeds, so a failed attempt is not counted. I considered making each pool larger instead, but any fixed size can still be exceeded, so counting is the only reliable fix. To let a test see the growth, the header gets a small `descriptorPools()` accessor.

The second problem is how failures travel. `make`, `bind` and `begin` take a `std::string& why` out-parameter and return null or `nullopt`. Callers such as `VulkanDevice::fillUniform` pass `lastFailure_` directly, and `VulkanCommandQueue::commandBuffer` passes a local string and then discards it, returning a null command buffer. I will move these functions to a return type that holds either the value or the reason. Fallible steps will return `Failure`, which is presumably an alias of `std::optional<std::string>`, since it is still built from a plain string and from `std::nullopt`. With this shape a caller cannot drop the reason by forgetting to read a side variable. `make` now also documents that a lost device is one of the reasons it can fail.

The wider changes follow from that. `VulkanDevice` gets a `noted` helper that copies a failure into `lastFailure_` and tells the caller whether to stop. `fillUniform` checks `bind` and `begin` separately instead of chaining them with `nullopt`. `commandBuffer()` returns a `VulkanCommandBuffer` built from the reason, so that the error appears when the buffer is run. That constructor may still need to be written, and I should check it. `Context::make` and `Block::make` move to the same shape, and the device's open path drops the separate `instanceApi` step.

In `~Batch` the result of `wait()` is now a value the compiler may warn about discarding. The reason has already been given to whoever waited, and the destructor only needs the work to be finished before it frees the pools. So I discard the result explicitly and add a comment saying why.

For tests, the fake GPU can pin the pool logic. Binding one more set than `setsPerPool` in a single batch should leave exactly two pools, and this should hold even when the fake never refuses an allocation. Binding exactly `setsPerPool` sets should leave one pool. A real-device test should record many objects in one command buffer and check that the results are correct. Misuse cases, such as submitting twice or running a command buffer from a batch that could not be made, should report a message instead of crashing on a null pointer.